The plain TCP test client and the TLS test client each keep their own copy of the message-waiting logic. That means two sets of framing buffers, two queues, and two versions of Next, NextWithCode and ClosedByServer that differ only in their default wait (2000 ms against 3000 ms). Any fix to how tests wait for frames has to be made twice, and the copies can drift apart. Tests should wait for server messages the same way whatever the transport, while each client keeps its current default time-out.

At present TestClient and TlsTestClient each hold eof_, a protocol::FrameReader and a deque of messages. Their ReadAvailable methods differ in how bytes are read: recv on the socket for one, SSL_read_ex for the other. Each then feeds the reader and drains complete frames into the queue. Next, NextWithCode and ClosedByServer are copied word for word, and only the default ms changes. The duplication is the whole problem; the behaviour itself is correct.

I'll put the waiting and framing into a small base class that both clients derive from. Subclasses override only a virtual ReadAvailable and hand each chunk of bytes to a protected Take, which appends to the reader and queues every complete message. I considered a free helper or a template parameterised on the read function. A base class fits better, because eof_ and the queue are shared state that Drain in TestClient still touches directly, so eof_ and messages_ have to be protected. The defaults can't stay as differing default arguments on one shared signature. Instead the base takes a default wait in its constructor, and a negative ms means "use it": 2000 for TestClient and 3000 for TlsTestClient, so existing calls keep their timings. NextWithCode has to resolve the limit once, before its loop, rather than comparing against a negative value. TLS still appends to text_ before Take, so WaitForText is unaffected. The TLS header then needs to include the plain fixture header.

Existing chat and TLS tests should pass unchanged. They also need to cover an explicit ms still overriding the default, and EOF being detected for both transports.